A stop (Ctrl-C, Ctrl-Break or closing the console on Windows, signals elsewhere) can arrive while a staged file is being created or moved into place. On Windows the stop is handled on another thread, so nothing keeps it out of those steps. It can leave a stray temporary file or cut a move short. Each step should either finish before the program ends or never begin, whatever thread runs it.

On Windows, `RemovedOnStop` only takes a path and stores a zero slot, and `StopSignalsHeldBack` only points to an empty `Saved` type and does nothing. `StagedFile` built one around creating the temporary file and around `MoveIntoPlace`. That guard means something for POSIX signals, which are blocked on the calling thread. A console control handler, though, runs on its own thread, so `OnConsoleStop` can call `ExitProcess` while the main thread is halfway through making the file and marking it for removal, or through unmarking it and moving it. The shared header is moving to a model where the making and the moving are passed in as callables: the constructor takes `create`, and `Release` takes `move`. Each platform then guards those steps itself, and the public held-back type goes away. The POSIX file keeps a private version of its own.

For Windows the system already removes marked files, so only the steps need guarding. I use one process-wide mutex. `Release` runs the step under a `lock_guard`, and the constructor creates the file through `Release`. The console handler locks the same mutex and then calls `ExitProcess` without unlocking. A stop during a step therefore waits for that step to end, and a step that starts later never gets the lock. A step that throws still releases the mutex through the guard, and the exception reaches `StagedFile`. `Unregister` has nothing to do here. `slot_` becomes a null pointer, because the slot is now an opaque `Slot*`. A test should send a console break while creation and while commit are under way. Afterwards either the destination is complete or no temporary file remains.